At the end of an export run, nobody checks whether the run's log was moved, removed or replaced after it was made. Lines written to it after that point are silently lost. The run should notice and report them as lost log lines. Separately, the test for whether the output root still takes another file should only run when a file is actually still to come, and it should distinguish an output root that has moved from one that cannot take new entries.

In the ExportRun class declaration today, OutputTakesAnotherFile is a single check that the output root still takes a new file, and it notes why when it does not. Nothing looks at the log itself once the run finishes. If the log is moved, removed or replaced partway through, the lines written after that go somewhere the user never sees, and the run says nothing about it. I am tightening the comment on OutputTakesAnotherFile to say it means "in place and taking new entries" and is asked only when a file is still to come. I am adding RootStillInPlace, which asks only whether the root still stands where the run made it. That lets the end of the run check the root's position without also asking whether it takes new entries, which no longer matters then.

I am also declaring CheckLogAtEnd. It probably relies on the new logGone field in RunState and on LogPlace, which now has a read flag so the end-of-run check can look at the log's place without needing to open it. Folders that were moved away and then back should count as found again, which is probably what FolderFoundAgain and EntryFoundAgain are for. Tests should cover three cases. First, a log that is removed or replaced mid-run is reported as lost lines. Second, a log that is moved away and back is not reported. Third, a root that has been moved is noted even when no file remains to be written.